Each connection holds a file descriptor. Today it is closed only after the long idle limit. A flood of connections that never log in, or that send a message slowly one byte at a time, can therefore use up every descriptor and lock out real players. The server should close connections that do not log in within a short time, and connections whose message stalls half-way. When descriptors run out, it should stop accepting without spinning.

Right now Tick only compares now - lastHeard against kIdleLimitMs, which is ten minutes. A client that connects and never sends its first message keeps its descriptor for that whole time. A client that sends a few bytes of a message every so often refreshes lastHeard each time, so it is never idle at all. I am adding a short wait, kLoginWaitMs (30 seconds), on top of the idle check. A session still in one of kFirstMessagePhases is dropped once now - opened passes that wait, which means the session needs an opened time set in its constructor. For the slow-sender case I track partialSince in Receive. I set it to lastHeard when input.partial() first becomes true, leave it alone while bytes keep trickling in, and reset it once the input is no longer partial. Keying the stall check on lastHeard alone is what let trickling defeat it. I put the three checks in DropIfLate so that each session is dropped at most once per Tick, with one reason.

The socket layer needs AwaitingLogin so that, when it runs out of descriptors, it can evict the oldest connection that has not logged in and pause accepting if there is none. Tests should cover several cases. A fresh connection is dropped just after the login wait but not just before it. A message fed a byte at a time is dropped after the wait even though lastHeard stays recent. A completed message clears partialSince. A logged-in quiet session is still governed only by the idle limit.